Filling a GTK list box with many entries gets much slower as the list grows, because each added string costs more than the one before. Adding a string should take about the same time however long the list is, and it should still return the new entry's index.

Right now ListBoxAddString inserts the label at the end with gtk_list_box_insert(box, label, -1). It then calls ListBoxCount(dialog, id) - 1 to get the index it returns. Counting the rows probably walks all of the box's children, so filling a list one string at a time turns quadratic. The plan-list dialog fills its box this way, one call per file name. GTK wraps the label in a row on insert, and the row already knows its own position. So I take the label's parent, show it as before, and return gtk_list_box_row_get_index on it.

I check GTK_IS_LIST_BOX_ROW and return -1 if the parent is not a row, so a surprise costs no cast on a bad widget. Since the insert always appends, the row's index equals the new count minus one, and callers see the same value. A test should add several strings and check that each call returns 0, 1, 2, and so on, matching ListBoxCount afterwards.